The store classes are constructed inconsistently. Some take the raw database handle and define their own row types, such as LogDay and LogTotals. They should all be built the same way from the data module, with their row types nested in the class that returns them. The log window, charts and plan code must follow the new store API.

Today LogWindow::FormCreate and fillGrid build a store::StudyLogStore from m_module.db(). fillGrid walks the result of daysNewestFirst as free-standing store::LogDay values. summarize likewise takes a store::LogTotals. Other call sites still reach past the module to the database in the same way: ChartStore, AnswerTimeStore and PlanStore, and StudyPlan, which holds a Database reference. So each store has its own construction path and its own namespace-level row types. I want every store to take the DataModule and to nest its rows in the class. The chart queries go into SyllabusStore. Plan and answer-time access goes into PlanSettingsStore.

For this window the change is small. I pass m_module directly and refer to store::StudyLogStore::LogDay. I could keep a namespace-level alias instead, but that would preserve the split I am trying to remove. The field accesses stay the same: day.day, questions, wrongQuestions, answers and wrongAnswers. The grid logic therefore should not change. summarize's signature must move to StudyLogStore::Totals. The benchmark and the BankFixture test need to construct the store from the module. The test should keep pinning that empty totals summarize to "0".